The recording stubs for the TLNK and GLT SDK functions in the test double are harder to read than they need to be. Each stub records its call in one statement and returns its scripted value in a second. The few stubs that must keep a callback the code under test hands over pass a lambda into the recorder, and the formatter spreads those over many lines. I want every stub to read as a single return of its result, with the recorded text, the returned values and the kept callbacks all unchanged, so the tests behave exactly as before.

Today `Record` takes a name, a `std::function<void()>` called `keep`, and the arguments. It builds the text "NAME(a,b,...)" and takes `g_state.lock`. Under that lock it runs `keep` if there is one, appends the text to `g_state.calls` and copies the observer. After releasing the lock it calls the observer. Every stub then returns separately: a literal such as `TLNK_TRUE` or 1, or a scripted field such as `g_state.script.loginResult`. Most stubs pass `{}` for `keep`. Only `TLNK_RealPlay_V30`, `TLNK_StopRealPlay` and `GLT_SetCallBack` pass a lambda, which writes `g_state.handed`.

The friction is mostly shape. The `{}` argument is noise in thirteen places. The lambdas make the formatter split those three calls into tall blocks. The split between recording and returning means every stub is two statements when it only says one thing.

My plan is to make `Record` a template on `Result`, take the result first, and return it. Each stub then becomes one `return Record(value, "NAME", args...)`. The `keep` hook goes away. The three stubs that keep a callback take `g_state.lock` themselves in a short scope, store into `g_state.handed`, and then return through `Record`. I considered keeping `keep` as an optional trailing parameter. It cannot follow a parameter pack cleanly, though, and it would leave the lambdas that cause the clutter. Locking in the three stubs that need it is plainer.

There are two edge cases to weigh. First, the stored callback and the recorded call now sit in two separate critical sections instead of one. A reader that takes the lock between them could see `handed.stream` already set, or already cleared for `TLNK_StopRealPlay`, before the call text appears in `calls`. By the time the observer runs, both have happened, so observer-driven tests see the same state as before. Anything that polls from another thread may need a look. Second, scripted results are now read before recording, because they are evaluated as the argument, whereas before they were read after the observer ran. If any test's observer changes `g_state.script` in reaction to a call and expects that same call to return the new value, it would break. I need to check the observers before relying on this.

Type deduction needs care. `Record(1, ...)` yields `int`, which converts to the `int32_t` return. `GLT_CreateHandle` deduces whatever type `createHandleResult` has, which should match `GLT_HANDLE`. `TLNK_TRUE` deduces the macro's type. Nothing narrows unexpectedly. The `Text` overloads and the trailing-comma trimming stay as they are, so recorded strings such as "GLT_Init(7,8,0,1)", "TLNK_Logout(0)" and "TLNK_GetLastError()" do not change. The comment above `Record` has to describe the new contract.

No new test is needed. The existing app and panel tests already compare exact call lists and drive the stream and overlay callbacks through `handed`. So they pin down that the text, the scripted returns (`loginResult`, `realPlayResult`, `initResult`, `updateFrameResult`, `lastError`) and the kept callbacks all survive. In particular, the failure-path table covers the login, stream and render steps, and it must still see its failures and the disconnect calls that follow. While I am in the tests, I will compact their case tables the same way.